A graph on a page that sits behind another page, or behind any opaque control, still redraws on every update and never packs its page bitmaps. It counts as on screen even though nothing of it can be seen. Such a graph should defer its drawing and release memory the way an unshown graph does. Once it comes forward, it should paint exactly what a graph that stayed in view shows.

Today `Deferred()` and `PackPagesWhenUnseen()` both decide visibility with `Showing()`. A widget on a page kept behind the front page, or under an opaque panel, is still "showing" to the toolkit. So the graph draws eagerly and the pack step never runs, even though the toolkit paints nothing there. The better test is "showing and with a non-empty visible region". I'll put that in a small private `Seen()` helper, declared in the header, and use it in all three places: `Deferred()`, the early return in `PackPagesWhenUnseen()`, and the re-check inside the queued lambda. That keeps them agreeing. I won't add a separate "is covered" flag that would need tracking, because the widget's visible region already holds the answer. `FHolds`, `FDrawNow` and `FTextTrace` keep their current meaning, so a traced graph still draws when asked.

A test should put an opaque `TPanel` over one of two identical graph forms. While it is covered, it should check that updates and drags add no plot draws. Pages read on demand should still match the uncovered graph and then get packed. After `SendToBack()`, the window itself should repaint the graph, not only a grab. The pixels should then equal the reference.